The shared test helpers need two improvements. The WM_COMMAND record kept by the shared parent window should be a plain global vector instead of an accessor call, so tests read more simply. Rgb colour values should print readably when a gtest assertion fails, instead of as unreadable bytes.

Right now the helper header declares parent_commands() as a function returning a reference to a function-local static vector. Every ParentProc call and every test writes parent_commands() with parentheses. I want to turn it into an extern vector, defined once in the helpers source next to the other globals like result_card_state and system_info. The lazy-static trick guards against static initialisation order problems, but probably nothing touches the vector before main. ParentProc only fills it once test_parent() has created the window. Every caller has to drop the parentheses: the circular button test's SetUp, its case loop, the Enter test, and possibly other suites I still need to check.

Second, I want comparisons on Rgb to print something readable. I'll declare operator<< for std::ostream beside close_to and define it in the source. It prints r,g,b separated by commas, which gtest picks up automatically. That means the header needs to include <ostream>. No behaviour changes.